Reloading a tile's preview decodes the image file and fits it to the preview area every time, even when nothing has changed. That work adds up when tiles reload often. A reload should reuse the picture already fitted for the same file and the same area size. As soon as the file on disk changes, the preview must show the new picture. This must hold even when the file is rewritten immediately with content of exactly the same byte count, so a stale preview is never shown.

Today CPreviewWnd::LoadImage does the full sequence on every call. It clears m_loadedPath and reads the client rect, then loads the file through LoadPreviewFile. Below 16 bits it converts to 32-bit colour. Finally it resizes to the FitPreviewSize result when that differs. The tile's Reload ends up here, so two reloads of an untouched file repeat the decode and the resize. I want a process-wide cache of fitted pictures, CPreviewCache, keyed by path and area size. The area belongs in the key because the fitted result depends on it. A hit hands a copy to the image kit, and a miss does the usual work and stores the result. The cache lives at the preview window, not inside the image kit, because that is where the fitting happens. For that the kit needs GetPicture and SetPicture, and SetPicture with an empty picture leaves the kit holding none.

The tricky edge is invalidation. The key has to tell a changed file apart even when it is rewritten right away with the same byte count. A key built only from path, area and byte count would fail there, and a coarse timestamp might too. I still need to check that CPreviewCache::KeyOf really captures that.

In the tile tests, SetUp clears the shared cache so entries do not leak between tests. The new test reloads twice and expects a single cache entry and a 2x2 picture. It then overwrites the file with a 4x2 red-and-blue PNG, which the test's comment says has the same byte count, built with CPixelImage and encoded as PNG. After another reload it expects a 4x2 picture and a second cache entry. That needs the PixelImage, ImageLibrary and PreviewCache headers.